The curl pass-through layer carries its own private machinery for opening libcurl at run time, looking up each entry point, and reporting failure the way libcurl would when the library is missing. Other optional libraries probably need the very same treatment, and copying that machinery into each shim invites them to drift apart in how they search for the library, cache lookups and fail. I want this file to use one shared, project-wide way of lazily loading an optional library, while every curl entry point keeps exactly the behaviour it has now.

Today the file opens the library once through a function-local static in Library(). It tries dlopen on "libcurl.so.4" and falls back to "libcurl.so", both with RTLD_NOW | RTLD_LOCAL. A file-local template, Load, resolves a symbol with dlsym, or yields nullptr when there is no library. Two macros, CURL_PASS_ON and CURL_PASS_ON_VOID, cache the resolved pointer in a function-local static typed by decltype of the entry point itself. They then either forward the arguments or return the given failure value. The variadic setopt and getinfo wrappers skip the macros and call Load directly, because they must unpack a va_list before forwarding.

None of this is specific to curl except the library names and the failure values. That is the problem. Once a second optional library needs a shim, the natural thing is to copy Library, Load and the two macros, and each copy would carry its own small variations. I plan to move the generic part into a shared header, platform/LazyLibrary.h, in the quorrel namespace. It gets OpenLazyLibrary, which takes a preferred and a fallback name. It gets LazySymbol, a template matching today's Load but taking the library handle explicitly. It gets LAZY_PASS_ON and LAZY_PASS_ON_VOID, which take the handle as their first argument. The file then keeps only its own Library(), reduced to a single static initialised from OpenLazyLibrary, so the library is still opened once, on first use.

I considered keeping curl-named macros that simply wrap the shared ones. I decided against it: passing Library() explicitly at each call site costs little, makes plain which library a symbol comes from, and leaves no second layer of macros to keep in sync. Passing the handle rather than a name also lets each shim keep its own static handle, so the shared helper stays stateless. The cached-pointer idiom stays the same. Each wrapper still holds its own function-local static, resolved on first call, so Library() is evaluated only during that first resolution, as before.

The semantics must carry over exactly, so the helper has to be written to keep them. OpenLazyLibrary should try the first name, then the second, with RTLD_NOW | RTLD_LOCAL, and return nullptr if both fail. LazySymbol must return nullptr for a null handle and never call dlsym on it. The pass-on macros must return the supplied failure value when the symbol is missing: CURLE_FAILED_INIT, nullptr or CURLM_BAD_HANDLE depending on the wrapper. The void form must quietly do nothing. The macros also rely on decltype of the name resolving to the wrapper's own declared type from curl.h. Since the header now expands them, I need to check they still see that declaration. The #undef of curl_easy_setopt and curl_easy_getinfo must stay, so decltype sees the functions and not curl's type-checking macros.

The dlfcn.h include moves into the shared header, and the file includes the header instead. The build probably needs a look so that whatever links against dl still does, now via the new header's users. I should also look for other shims that open libraries by hand and could move to the helper later. I'll leave them alone for now.

Tests should pin down both paths. With libcurl present, a wrapper such as curl_easy_init must reach the real library and return a usable handle. Without it, or with a stubbed loader that returns nullptr, every wrapper must return its documented failure value and the void ones must not crash. At the helper level, a test can point OpenLazyLibrary at a missing first name and an existing second name to confirm the fallback. Calling it with both names missing should give nullptr, and LazySymbol on that nullptr should give nullptr too.